When the program is launched a second time while a window is already running in the session, the new launch's options (such as --lat or --at) are silently dropped: the running window is only presented. Users should be told which options were ignored. Also, when the application cannot register because a running instance does not answer (for example it is stopped), the launch should report that in one line and exit with status 1, not fail obscurely. Runs with no session bus should stay plain and quiet, and should not start a bus or accessibility service.

Today the header documents that WSGtkRunApplication presents the running windows on a later activation and quietly runs as a plain instance without a session bus. Nothing tells the user that a second launch's options went nowhere. To fix that, the GTK layer has to know which options this launch was given. I keep that knowledge with the caller: RunWindow already holds the parsed request, so it builds the comma-separated names ("--lat, --at" style) from q.options and the at and config flags. It passes that text through a setter, WSGtkSetGivenOptions, taking a std::string, so the header now needs the string include. The GTK side only prints it on stderr when the launch hands off to a running instance, and that launch ends with 0. I would rather not have the GTK code read the request struct.

The no-bus case needs a step before GTK starts, because GTK can otherwise try to start a bus or the accessibility service on its own. That is WSGtkPlainWithoutSessionBus, and it checks both the bus address and $XDG_RUNTIME_DIR/bus. Registration failure against an unresponsive instance becomes one line and status 1. Tests should check the option list text, that an empty list prints nothing, and the exit statuses.